When a copy into the backup target is refused, the backup clears the attributes of the whole target tree and repeats the step, up to several tries. That strips hidden and read-only flags from copies this run never touches, and wastes retries on files refused by an access list. Only a read-only old copy that blocks a file should be cleared and retried. Any other refusal should cost that file alone.

Today a PermissionDenied on a copy clears the flags of every file in the target tree and retries. Each repeat copies only the file that failed. The StartBackup tests expect a hidden, read-only x.txt elsewhere in the tree to end up Normal, and a locked pair to use three copies. The new behaviour clears flags only on the read-only copy in the way: the only attribute change should be "attrib D:\Backup\Docs\a.txt 0". A refusal that flags do not explain is not repeated. The other file tests and the memory file system (FileInUse, holds) are changing alongside, and the StartBackup expectations need to follow this.

In this log test, injecting a CopyFile PermissionDenied no longer leads to any repeat, so it cannot show that files copied before a repeat still count. I'll drive it with the real cause instead. I place an old read-only a.txt in the target before each run. On the first pass its flags clear and both files are copied, so the log must show "Copied: 2 files, 10 bytes". On the second pass, SetAttributes on that copy fails with PermissionDenied, so a.txt stays refused and only the other file counts: "Copied: 1 file, 5 bytes". The copy is re-added each pass because the first pass overwrote it.